When the preview rebuilds itself and the new program takes over, the old window closes right away. Keys the user presses while the new program is starting are caught by whatever window is in front, and the new window never acts on them. The old window should stay up until the new one is shown. Keys pressed in that gap should reach the new preview and be handled before any keys pressed in its own window.

Today the relaunch callback in the PreviewApp constructor presents "the rebuilt preview takes over: a moment" if m_window is open. It then calls keepSession("") and relaunch(arguments). The comment there assumes keys pressed in the new program's window simply wait for it. That only helps once that window exists. Until then, nothing holds the old window, and keys typed in the meantime go nowhere useful. I want the old window kept alive and recording keys across the hand-over, with the new program collecting them once its own window is open.

I plan a small HandOver type. HandOver::keep(m_window) is called just after the status message is presented, and a m_handOver member is declared in the header. In run(), after openWindow() and the "reading the film" present, m_handOver.take(m_window) returns the recorded sf::Events. I call it before loadFilm(true) so the old window can go away as soon as the new one shows, and not after a long load. I replay the events through handleEvent only after the film is loaded, because the keys probably act on the film's state. They go ahead of anything in the main loop, so order is kept. Edge cases: a plain start with no predecessor must get an empty list, and if the old window is already closed, keep is never called. A test should check that handed-over keys arrive in order and before the new window's own events.